Several form files each define a helper called `theWindow()` inside an anonymous namespace to hold their single-instance window pointer. The identical name across files hides which form a call refers to, for example in debugger backtraces and code search. Each accessor should have a name that says which window it holds, without changing behaviour.

In this file `theWindow()` returns a reference to a function-local static `QPointer<frmUnfAnz>`. `frmUnfAnz::instance()` creates the window on first use, registers it with `fktAllRegisterWindow`, and returns it. `loaded()` returns the pointer, which is null once the window is gone. The same accessor name appears in the status, picker, Arbeitsbescheinigung, profile, insurers and BKarte forms. Each copy has internal linkage, so they do not clash, but anyone reading a stack trace or grepping has to work out which one they are looking at. I am renaming this one to `unfAnzWindow()` to follow the form name, as the sibling forms get their own names.

Only the accessor and its uses in `instance()` and `loaded()` in this file need to change. The static `QPointer` and the lazy creation and registration stay exactly as they are. I should grep this file for any other `theWindow()` calls I have missed. There is no runtime effect, so the build compiling cleanly is the real check. A test could still pin down that `loaded()` is null before `instance()` is called and returns the same pointer afterwards.